Run log failures are reported under the same generic system error kind as unrelated faults. Callers cannot tell a broken run log (cannot open, write, flush, or a multi-line record) from any other system failure, so they cannot handle it on its own terms. These failures should carry their own error kind, with the message text unchanged. The disk-full test helper in the run log tests should also become usable by other test files.

Every error the run log builds today uses ErrorKind::System. That covers the POSIX open failure, the folder flush, WriteAll, and fsync in FlushToDisk. It also covers the Windows Failure helper and the two checks in AppendLine: a record containing CR or LF, and a closed handle. I am giving all of these a run-log-specific kind, so a caller can branch on the kind instead of matching message text. The messages stay exactly as they are, so the existing assertions on text such as ": cannot write to the run log: " plus strerror(EFBIG) still pass. Other places that compare against ErrorKind::System for run log errors probably exist and still need a look.

To pin the new kind down, tests outside this file need to cause a partial write the same way. The FileSizeLimit class here lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write stops part-way instead of killing the process. Its destructor restores both settings. It only makes sense off Windows. I am moving it unchanged into a shared test header under the test namespace and including that header only when _WIN32 is not defined. The cut-line test then uses test::FileSizeLimit. A further test should check that a failed append reports the new kind, not System.